The app's root model carries test-only hooks in its public API: auto-index and store-hook spies, pass and hook-run counters, and access to the job runner so tests can hold and release jobs. Production code has to step around these, and they sit mixed in with the real interface. All of the test reach-in should go through one place that clearly belongs to tests. Tests should keep the same powers, and the model's own interface should show only what screens use.

Right now AppState calls its public autoIndexSpy member before each autoIndex. It does this in three places: the reorganize finished handler, the moved-files reaction, and handleVolumeChange when libraries come online. It also bumps volumeChangePasses_ and storeHookRuns_ directly and calls hookSpy("appearance") after storing the appearance. Tests reach in through model->autoIndexSpy, model->hookSpy, storeHookRuns() and jobs().hold/release/isHeldWaiting. I want a single ModelProbe member, probe_, exposed as probe(). The call sites then become intent calls: indexRequested(roots), volumeChangePassed() and storeHookRan("appearance"). The probe decides internally whether a spy is set. That keeps the null-check out of AppState and keeps the counters next to their readers. jobs() can then leave the public header, and the probe forwards hold/release/isHeldWaiting to the runner.

The order matters. indexRequested has to fire before autoIndex, exactly as the spy did. In handleVolumeChange the counter has to tick at the top of every pass, even when nothing new is available. The header comments also need updating, since preview seeding moves out to PreviewSeeder, and every test using the old members has to switch to probe(). Tests should pin down several things: no store hook runs at start-up, and two appearance stores give two hooks. Libraries coming online together produce one index request. Holding "import", "mirror" or "relayout" through the probe still stalls that job until it is released.